Two tests in the window-base test suite rely on fixed sleeps and short timeouts, so they are flaky on a loaded machine. The test that posts from four threads while a window is destroyed waits at most a fixed time for enough posts to the doomed window and ignores whether that wait succeeded. The test where a sender waits for a window that is destroyed first sleeps briefly and hopes the sender is already waiting. Both tests should wait on real conditions, so they pass reliably whatever the machine's load.

Right now the four-thread test waits with a 2s limit for postedToDoomed to pass 200 and ignores the result. If the machine is slow, the doomed window is reset before the threads have posted much, and the test no longer checks what it claims to. If every thread finishes its loop before 200 posts land, it just sits out the timeout. I'll add a finished counter that each thread bumps after its loop. The wait then ends on either "over 200 posted" or "all threads done", uses the default timeout, and is asserted with ASSERT_TRUE. That way a real hang fails loudly instead of going on quietly.

The send test is harder. The worker sets posted before it calls s_sendMessage, and the main thread then sleeps 50ms. That only makes it likely that the sender has reached its wait on doneCondition before window.reset(). It doesn't guarantee it. The window could be destroyed before the message is even posted, and that is a different path from the one the comment describes. There is nothing observable to wait on from outside, so I need a test hook in s_sendMessage. It fires after the event is posted and before the condition wait. The test sets the hook to flip waiting, spins with yield until it does, and then resets the window.

I can't use s_waitUntil here, because it probably pumps this thread's event loop and would deliver the message. The worker would then be answered by the handler rather than by the window's end. A plain yield loop keeps the main thread from processing events. The hook has to be cleared afterwards so other tests aren't affected. Since it is a plain global function object, it may only be set while no send runs. The chrono literals are no longer used and can go.